The rename journal (vorn-rename.jnl in the program folder) now comes in two forms: the new appended form and the older rewritten one. The journal fuzzer only exercises the old line-based reader. It should feed arbitrary bytes through the same reading path the program uses for both forms. Whatever that reader accepts must encode back to bytes that read back to the same runs, so damaged or hostile journals cannot break undo after a restart.

The fuzz target currently splits the input with decode_lines, passes the lines to RenameJournal::from_lines with a damaged flag, and traps when to_lines followed by from_lines gives different runs or sets that flag. That checks a format the journal no longer reads as a whole. The tests elsewhere now write the file with write_file_atomic(RenameJournal::encode(...)), so bytes in and bytes out is the real interface. It is built from parse, which returns an optional list of runs, and encode. The fuzzer should drive exactly that pair. Otherwise it keeps covering a path that no longer matches how the file is read.

With parse, rejection becomes the empty optional, so the damaged flag goes away. I compare optionals directly: parse(encode(*runs)) != runs. That also traps if the re-read is refused. The old isEmpty guard is dropped, so an accepted empty journal is round-tripped too. Since encode may emit the appended form even for input that was in the older rewritten form, the property I assert is equal runs, not identical bytes. The include of base/text_file.h is no longer needed, and the header comment should say both forms are covered.